The "too large" refusal for oversized files is defined twice, once in the Windows reader and once in the POSIX reader. Its wording only names registry files, and it prints the limit in whole MiB, which reads as "0 MiB" for small limits. Indexes and pointers are refused too. I want one shared message that is accurate for every file kind and every limit.

Today the Windows RegularFile refuses a file in two cases: when GetFileSizeEx reports more than limit bytes, and when the read buffer plus the next chunk would pass limit. Both cases call a private static tooLarge. That helper builds "is larger than N MiB, far more than a registry file" from limit divided by 1024*1024. The POSIX reader has an identical copy. Any limit under a mebibyte gets truncated to 0 MiB, and the wording is wrong when the file being refused is an index or a pointer.

I'll drop the private helper here and call a shared inline tooLargeReason(limit) declared in the common copy_files header. It prints MiB when the limit is at least a mebibyte and plain bytes below that, and it ends with "far more than such a file holds". The POSIX reader needs the same swap so the two platforms keep the same text. Tests that match on the old message text probably need a look. A test could check the byte form by using a small limit.